Our bootstrap tests check twice, separately, what could be checked once. One test draws replicates from a simulated data set and compares their spread with the spread of estimates across data sets drawn from the truth. Another test simulates a fresh data set, prepares the fits again and draws 4000 more replicates, only to check that the replicates are centred on that data set's own fit. I want the centring claim checked on the replicates the spread test already has, with no second simulation and draw. The header comment should say what the merged test now claims.

Right now `ScatterAndSpreadMatchThoseOfDataSetsDrawnFromTheTruth` takes the fit samples of the first simulated data set, `first`. For each phase and each of the four coefficients it compares the square root of the diagonal of `coefficientCovariance` with the sampling sd across data sets, and compares the sd of the replicated coefficients with that same sampling sd. A separate test, `ReplicatesAreCentredOnTheFitOfTheData`, builds its own noise source with seed 23, runs `simulateMeasurements` and `prepareFits`, and calls `drawReplicates` for 4000 replicates with seed 9. It then checks each coefficient's mean against `nominalCoefficients` for that data set, to within four standard errors of the mean.

The two tests ask about the same object: the replicate distribution of one data set. The first already computes each coefficient's replicate vector and its sd, and throws the mean away. So I will keep that mean and check it against `nominalCoefficients(first, p)` in the same loop. Keeping the separate test as it is would mean another simulation, another `prepareFits` and 4000 more replicate fits. Sharing setup through a fixture is an option, but it still leaves two loops over the same vectors. A single pass that reads both the mean and the sd from `meanAndSd` is the simplest way to do it.

The tolerance has to follow the replicate count. In the spread test the standard error is `sd / sqrt(2000)`, not 4000, so the absolute bound is looser by about √2 than the old one. It is still four standard errors, so the false-failure rate per check stays as it was. With three phases and four coefficients that makes twelve checks, as before. I take `sd` from the same replicate vector the mean comes from, not from `sampling`. That keeps the bound tied to the distribution actually being averaged. The seeds now differ from the removed test's, so the centring check runs on a different data set and a different draw. The outcome is still deterministic, though, since everything is seeded. The `nominal` lookup can go outside the `k` loop, next to the covariance call for the phase.

Beyond the test body, the file's opening comment has to change. It currently lists what the spread test claims. It should now also say the replicates are centred on that data set's fit. The removed test's own comment goes with it. After that there is no other test in the file that needs `GivenScatter` or the centring wording, so nothing else in the file has to follow.

The merged test should pin down three things for every phase and coefficient. The linear sd and the replicate sd each match the sampling sd, within the existing tolerances of 0.06 and 0.08. And the replicate mean lies within four standard errors of the data set's nominal coefficient. The comment beside the new expectation should say that plainly.